The stall watch tells how long the GUI thread went without servicing its timer. It cannot tell whether the thread was busy or simply not scheduled. A long stall might be our own code computing, or it might be the machine giving the processor to something else, and the report looks the same either way. Each stall line, and the demo's final summary, should also say how much processor time the GUI thread itself used during the stall. That way slow code can be told apart from a busy machine. Where the system cannot give per-thread processor time, the report should say so rather than guess.

Today StallWatch::tick works out the stall as elapsed time minus the last tick minus kIntervalMs. It keeps the longest in m_longest and writes a "stall-ms … from … to …" line when the stall exceeds reportedFromMs. That is wall-clock time only. A thread that is descheduled for 120 ms shows the same stall as one spinning for 120 ms. This is the ambiguity I want to remove.

My plan is to sample the calling thread's processor time at start() and on every tick. A new platform helper, threadProcessorMicroseconds, returns a negative value when the system cannot report it. The difference between ticks, in milliseconds, is the work done during that stall. I track m_longestWork next to m_longest and append " working N" to the stall line. Sampling per tick is better than summing wall time, because it measures exactly the interval the stall covers. The unsupported case has to carry through: m_longestWork starts at -1 when the first sample fails, and a tick's work stays -1 unless both samples are valid. I store m_workAtLastUs after every tick so the next interval is correct. ClientDemo::reportStalls also prints the longest work beside longest-stall-ms.

The test runs two cases: sleeping 120 ms and spinning 120 ms. Both must give a stall of at least 110 ms. Sleeping must show under 60 ms of work, and spinning at least 60 ms. The threshold is loose because Windows counts thread time only at its clock interrupt, so the figure is coarse. If longestWorkMs is negative, the test skips rather than fails. Each case also checks that a written stall-ms line of at least 110 contains " working ".